When one user of a shared fake RTC engine releases it, the engine currently wipes every stored handler and observer, including those registered by the users that remain. Those remaining users then see their handlers vanish from the trigger centre. Releasing a user should leave the other users' registrations intact. The engine's accessors should also be overridable so tests can intercept them.

Today, when a user lets go of a shared engine, FakeIRtcEngine::forgetHandlers clears everything. It nulls its own handlers and calls forgetObservers on the newest FakeIMediaPlayer and on FakeIMediaEngine. It also clears the recorder and transcoder observers and unregisters the music content centre handler. The reasoning behind this was that the engine cannot tell which user owns which handler, so it drops all of them rather than keep dangling pointers. The cost is that users who are still alive lose their registrations. The better contract is that each user unregisters what it registered before letting go, probably with the debug engine's inner engine doing the same. So I am deleting forgetObservers from the player and media engine, and forgetHandlers from the engine, along with its declaration and comment.

While touching these headers I am also making the getters virtual on the player, the media engine and the engine, including getFirstMediaPlayer and getMediaRecorder, so subclasses can override them. The recorder's and transcoder's forgetObserver still need a look, since they may now be unused. The test that exercises forgetHandlers goes away. The factory test should assert that after one release(true), with another user still holding the engine, the event handler and the media engine's audio frame observer still hold the values that were stored.